An update is refused with "Update is started already." whenever anything sits at the update lock or FIFO name in /tmp: a file left by a job that was killed outright, or one that another account created. One stale file blocks every later update until someone removes it by hand. kill-updates removes the lock and kills every `steam` process on the host, whoever owns it. Only a job that is still running should refuse a new update. kill-updates should end just what is left of the update job. A job whose lock has gone should stop reading the FIFO and finish.

Today `take_update_lock` refuses as soon as `name_taken(kUpdateFifo)` is true. It then takes `kUpdateLock` through `JobFile::take_lock` and refuses again if that fails. Whether the lock is taken depends only on the names existing, so nothing tells a live job from a dead one. The existing test pins that behaviour down. A plain file holding "another job", a symlink to /etc/planted, and a FIFO made by hand each produce the refusal. `kill_updates` unlinks the lock and runs `killall -9 steam`, which also hits another account's steam.

The fix I want is that a live job is recognised by a flock held on the lock file, not by the file being there. While holding a separate guard lock, so that two requests arriving together still never both pass, I check whether a process of the system user's account, or of root, holds the lock. If one does, I refuse. If not, I unlink whatever is at the lock name, then take a fresh lock. Since no live job holds it, nothing of ours reads the FIFO, so I unlink that name too. The check runs before `system_user_with_home`. That means an unknown user is still told "Update is started already." while a job is live, with uid 0 passed when the account is missing. After the job ends, the same request gets "Can not found systrm usser". The first test's expected output now lists three refusals in a row to match this order.

`kill_updates` becomes a call that ends the update job itself. That covers the updater, any child it left on the FIFO, and the lock and FIFO. It does not touch other accounts' processes. The test runs one `steam` copy as nobody and one as the update user. With no job, kill-updates leaves both alive. After a job is killed with SIGKILL, leaving its child and both names, kill-updates removes the names, ends `updater-child` and the user's steam, and leaves nobody's steam alive. That check needs a copy of sleep named steam, run with setpriv.

There is a second hole. An updater can exit and leave a child holding the FIFO open for writing, and then the job reads forever. I want the reader loop in `update_game`, which now receives the lock, to notice when its lock file is gone after the launcher has ended. It should then stop reading, write the rows counted so far, and log "update of cstrike: the lock is gone, the FIFO no longer read". The third test removes /tmp/.cs_update while such a child waits. It expects the job to end, the child to still exist, the traffic of 5000 to be recorded, and the state to read completed.

There are several edge cases. A job killed mid-update leaves its game state at "updating". The next update must run anyway and mark its own game completed, and the test pins both rows. A lock flocked by nobody, plus a FIFO that nobody made, must not stop our user's update. A symlink nobody planted at the lock name must be replaced, not followed, so that /etc/planted is never created. The test should wait with pgrep loops rather than fixed sleeps, so the state it sees is settled.

Other pieces need a look. The header that declared `program` is no longer needed here. The new run-lock and update-stop headers are needed, plus `FileDescriptor` for holding the guard. The reader loop's signature changes to take the `JobFile`. The shared test helpers (`await`, `gone`, `rows`, `logged`, `plan` with `child=` and `records=`) probably need to support what these tests use, and I still need to check that.